Two things about the application handle's interface need tidying. The confirmation dialog takes four loose strings, and the two button labels are easy to swap at a call site. The quit command already names its labels in a different order from the dialog's parameters. The handle also has no way to end the process at once after the pre-exit clean-up: restart and update paths have to end the process themselves. Tests cannot observe that step. I want the dialog texts passed as one named bundle and a handle-level way to end the process immediately with a status, which a test fake can intercept.

Today show_confirm_dialog takes title, message, cancel_label and confirm_label as four positional const std::string& parameters. All four have the same type, so the compiler cannot catch a swapped pair. The quit command reads "quitLabel" before "cancelLabel" and passes them in that order to confirm_pending_quit. Meanwhile the dialog wants cancel before confirm, so one misordered hop anywhere silently inverts the buttons. Since the result is true only when the chosen button carries the confirm label's text, a swap would make the dialog ask the wrong question. I'll introduce a plain struct, ConfirmDialogTexts, with named fields in button order, and have show_confirm_dialog take it by const reference. The fake app can then record that struct directly instead of keeping its own ConfirmDialogSeen copy.

The second issue is clean_up_before_exit. Its comment says the caller then ends the process itself, which probably means each restart or update-install path calls _exit on its own. That is untestable and duplicated. I'll add a virtual exit_at_once(int status). Its default body flushes stdio with std::fflush(nullptr) and calls _exit. That needs <unistd.h> and <cstdio> in the header. It skips the exit event, so window state is not saved, and the comment must say so. GtkApp overrides it as [[noreturn]]. The base stays non-noreturn, because the fake's override records the status and returns. The comment should state that only a test's handle returns.

Other code has to move in step. The GTK implementation unpacks the struct for run_confirm_dialog, and its scripted answers compare against texts.confirm_label. The quit command fills the struct by name, mapping quitLabel to confirm_label. confirm_pending_quit needs its signature changed, and the DialogApp test subclass must be updated. The restart and update-install paths that currently end the process after clean-up still need a look so they route through exit_at_once.

Tests should pin down that the quit command's quitLabel lands in confirm_label and cancelLabel in cancel_label, using the recorded confirm_dialogs entries. They should also check that an end-of-process path performs the clean-up and then records the expected status in exit_at_once_status.